The pushpin database file declares ISO 8859-2, but code page 1250 texts hold characters that encoding lacks: dashes, typographic quotes, the euro sign, the ellipsis. Today those come back as "?" after a save and reload. Numeric references such as "&#8211;" also read back as the wrong byte (NNN mod 256). Saved texts should survive a round trip unchanged. A file cut short inside a tag should be detectable on load.

Right now ReadReference collects the decimal digits of "&#NNN;" into value, masked with 0xFF after every step, and appends that single byte. That is correct only for code points below 256 in the byte encoding the text happens to use. A code point like 8211 becomes an unrelated byte. Hexadecimal references stop the digit run and read as 0, and a value of 0 adds nothing. The parser cannot know the caller's target encoding, so I let the caller install a decoder that gets the real code point and returns the bytes to append. Without one, the old byte behaviour stays as it is. While collecting digits I also keep codePoint and cap it with std::min at 0x110000, so a very long digit run cannot overflow and the decoder can tell that the value is out of range. A zero code point still appends nothing.

ReadTag also sets m_tagComplete from m_ended, so a reader can tell when the input ended before '>'. On the writer side, the characters ISO 8859-2 lacks are written as references, and the loader decodes them into code page 1250. The tests should pin down several cases: 8211, 233, the capped huge value, that "&#0;" and "&#x41;" never reach the decoder, and LastTagComplete on a truncated "<B".